This test file keeps its own private helper for wrapping an angle into the -180 to 180 range. That duplicates logic that belongs with the host's angle handling. The test should use the shared version so angle wrapping behaves the same everywhere and lives in one place.

The file has a local wrap180 in its anonymous namespace. It takes std::fmod by 360, then subtracts 360 if the result is above 180 and adds 360 if it is below -180. It is used to compare needle angles. A shared vkhost::wrap180 is meant to live in host/angles.h. Keeping a private copy here invites drift: if the shared version treats the ±180 boundary or non-finite input differently, the test would be checking against a different notion of "wrapped" than the host code uses.

I'll include host/angles.h, drop the local definition, and bring the shared function in with a using-declaration so existing call sites keep working unchanged. I shouldn't rename the calls or wrap them. The header has to exist with matching semantics; that still needs a check, especially that exactly 180 maps to 180 and -180 stays -180, as in the local version. Any other files with their own copy could switch over the same way.